The skin file's object-table slots are a plain enum backed by uint8_t. Its names leak into the surrounding scope, and it converts silently to an integer. A window subclass, a button class or a bare number can end up used as a slot index, or mixed into slot arithmetic, and nothing complains. I want the slot type to be strongly typed, so that only real slots index the object table. The one deliberate bit of arithmetic, stepping from a frame tree's first slot to the slots that follow it, should stay possible but be explicit. Behaviour must not change.

Today TFcSkinSlot is an unscoped enum over uint8_t. FSlots is indexed straight with a slot, and in the window file a local helper Offset does the arithmetic. It adds an int to the slot and casts the result back. FrameSlot maps a window subclass to fsForm or fsToolWindow. From there WindowGetClientRect, PreparedButtonTree, WindowDrawButton and WindowDrawClient reach the client, the button copies and the detached client at offsets 1, 2, 3 and 4. This layout works only because a frame's five slots sit next to each other in the enum. Nothing in the type system keeps other code from adding integers to slots or passing integers where a slot is meant.

The fix is to make it an enum class and accept that every use has to change. Every enumerator now needs the TFcSkinSlot:: qualifier. That covers FrameSlot's return values, the copies array in CaptionButton, IsWindowDefined, the fsForm test that chooses an FPrepared entry, and the fsStatusBar lookup in WindowDrawGripper. The named-slot table and the family parts in the other files need the same treatment. Any code that indexes an array with a slot now fails to compile, so those sites need an explicit conversion.

I could sprinkle static_casts at each site, or keep Offset local to this file. I'd rather put two constexpr helpers next to the enum in the header. SlotIndex turns a slot into a std::size_t for table access, which is why cstddef gets included. SlotAfter does the "N places after First" step. Object() then goes through SlotIndex. FillFrameSlots, in the loading file, already has its own lambda doing First + Offset, so both that file and this one need the same stepping. A single shared helper, with a comment explaining that a frame's slots follow one another, beats two copies of the cast. The local Offset in this file can then go away. It doesn't make sense to add integer operators to the enum, because that would bring back exactly the implicit arithmetic this change is meant to shut out.

Edge cases are few. SlotAfter still trusts the caller to stay inside a frame's run, just as Offset did. Every caller starts from the result of FrameSlot, which is fsForm or fsToolWindow, and uses offsets of at most 4. So the results land on the same enumerators as before. The index formula for FCaptionButtons in FillFrameSlots, and the FPrepared choice here, compare against TFcSkinSlot::fsForm and keep the same 0/1 and 0/2 split. The enum stays backed by uint8_t, and fsSlotCount is still the last entry, so arrays sized from it should keep their size. I still need to check how FSlots and FOwned are declared and where fsSlotCount is used as a bound. Those uses now need SlotIndex or an explicit cast.

Other places will probably need a look too. The family-part and named-slot code, and any code that loops over slots by incrementing them, will no longer compile against the scoped enum and have to be rewritten to use qualified names or the helpers. The compiler will point out each of them, which is a large part of the point.

For tests, the behaviour should be identical, so the checks are about pinning it down. WindowGetClientRect should give the same client rect for standard and tool windows. WindowDrawButton should fall back to the right button-draw copy when no named object exists. CaptionButton should still pick the cached button from the matching copy. A static_assert on SlotAfter(fsForm, 4) == fsFormClientCopy would also be cheap, and it guards the adjacency assumption directly.